The fast genmon front hands every non-English run to the full Qt program, so a French panel pays the full program's memory and start-up cost every few seconds. The front should answer genmon titles itself in every language the project has catalogs for, and give exactly what the full program would. That includes falling through LANGUAGE entries that have no catalog, and using English when none matches.

Today the front calls speaksEnglish(), which reads LC_ALL, LC_MESSAGES and LANG, then walks LANGUAGE and decides on the first usable entry. When that entry is not English, genmonTitle returns nullopt and the full program is started in its place. The front does this only because it has no catalogs. So I plan to give it the catalogs' words, taken while the program is built, and replace the yes/no check with preferredLanguages(). This returns an ordered list: every non-C, non-POSIX entry from LANGUAGE, then the messages locale, and nothing when the messages locale is C or POSIX. The lookup can then skip a language that has no catalog, such as de_AT, and go on to fr_CA, the way TranslationLoader probably does. This needs checking against TranslationLoader. If no language has a catalog, the English source text stands. showsEnglishName looks up ENGLISH_NAME_SHOWN, so I'm moving that key into a named constant. The front can then ask for the same key, and a static_assert keeps it equal to the QT_TRANSLATE_NOOP string that the catalog extraction picks up.

In the test data, the French row and "LANGUAGE, French first" now expect true, which probably means the front answers on its own. I'm also adding two rows: one where the first LANGUAGE entry has no catalog and French follows, and one where only an uncatalogued LC_ALL is set. The cases the front still leaves to the full program, such as a continued line, a key given twice, or --at, keep expecting false. Each row should confirm that the front's output matches the full program's.